The main window's reactions to the request layer (opening the server-status message, ending the login display, fetching the ads panel) are set as loose function slots in a shared hooks struct and cleared by hand on unwiring. Nothing ties them to the run that wired them, so a slot can outlive the objects it captured, and tests have to reset the struct themselves. The main window's side should be reachable the same way other window roles are: registered while the main window is wired and gone once that run ends. Separately, the support window's button actions are not wired in.

Right now wireWindowHooks fills ServerServices::hooks() with three lambdas: showServerStatus calls mStoerungsmeldung_Click, loginEnded calls SetLoginStatus(false, …), and fetchAds forwards to adsPanel().FetchPublics. unwireMainWindow blanks all three by hand. Much of the rest of this wiring already works through platform roles, such as the PublisherInfoWindow role and the OrderDialog role, often with objects owned by platform::runObject. The hooks struct is the odd one out. Its lifetime is the process, not the run. If a run ends without unwireMainWindow being called, the slots stay set. Tests then reset the struct themselves, and the server test fixture assigns and clears every field.

The fix I want is a ServerServices::Window interface that a run-owned object implements. I will put a small ServerWindow class in the anonymous namespace that carries the same three calls. wireWindowHooks registers it through runObject<ServerWindow>(), and unwireMainWindow unregisters the same object. Its destructor also unregisters itself, so when the RunObjects scope that made it is destroyed, no role points at a freed object. This matters most for the edge case where the wiring happens but the explicit unwire never runs. Keeping the lambdas and adding a reset on run end would only add more bookkeeping, while the role registry already gives lookup and removal. I need to check that unregistering an object that is not registered, or that was already replaced, is harmless, because both unwireMainWindow and the destructor may run in that order. fetchAds keeps postalCode as a non-const reference so the panel can write back.

The same pass wires the support window. A run-owned SupportServices::Program is registered as ViewerSearch, ReportWriter and Restart in wireWindows, next to frmBrowser::install. I include info/frmSupport.h for that. Probably it also needs to let go of those roles when its run ends; I should check that it does.

The callers change with this. Callers that went through callWindowHook with hooks().fetchAds and similar now call ServerServices::window().fetchAds and the matching methods. The server test fixture replaces its hook lambdas with a recorder that implements both Services and Window, held in a RegisteredRoles scope. The tests should check that each window action still reaches the main window's role with the same arguments, including the postal code passed through FetchPublics. They should also check that after a RunObjects scope wrapping wireWindowHooks closes, hasRole<ServerServices::Window>() is false.